The list and tree models that back our emulated list-view and tree-view controls name their methods in lowerCamelCase (insertColumn, rowCount, setState, hitTest, ensureVisible, topRow, and so on). The control classes around them, such as ListView with Message, Notify, Changed and HeaderProc, use PascalCase. The mix makes call sites look inconsistent and forces people to remember which style each class uses. The model methods should follow the PascalCase style of the rest of the code, and behaviour should stay exactly as it is.

Right now ListModel exposes columns, rows, states, selection, scrolling and geometry through lowerCamel methods: insertColumn, deleteColumn, column, columnsWidth, insertRow, deleteRow, deleteAllRows, row, text, setText, setState, state, selectedCount, nextRow, selectionMark, setSelectionMark, click, countPerPage, scroll, setTopIndex, ensureVisible, itemRect, subItemRect and hitTest. It also has the private helpers changeState and clampScroll. The tree-view layout class has the same style: topRow, scrollX, visibleCount, setTopRow, setScrollX, clamp, contentWidth, ensureVisible, parts, hitTest and rootButtons. ListView calls into the model from code that is otherwise all PascalCase, for example m_model.row(row) inside the state-change callback and m_model.columnCount() in HeaderProc. The problem is only about names. The logic works, but the naming is uneven.

I will rename the methods only, both public and private, to PascalCase. The public data members stay lowercase: itemHeight, headerHeight, clientWidth, clientHeight, stateImageWidth, imageWidth, singleSelection, fullRowSelect, onStateChanged and textWidth. The same goes for struct fields such as row.state and row.texts. That matches how ListView treats its own members, with m_ fields and PascalCase functions. Renaming the fields as well would touch far more lines and would not help the goal. I also considered keeping the old names as thin forwarding aliases so callers could move over slowly. That would leave two spellings for every call, and the callers are all inside the project, so I will switch them all at once and let the compiler catch any I miss.

There is a small side benefit. Several parameters and locals currently shadow member functions. Text takes a parameter named row while a method row exists. ColumnsWidth loops with a variable named column while a method column exists. SelectedCount's lambda takes a row. After the rename these are no longer the same identifiers, so the shadowing goes away. I have to be careful that nothing in the bodies changes meaning. For example, SetText's local target = Row(index) must still call the method, and the field accesses like m_rows[index].state must stay as field accesses and must not turn into calls to State.

One risk with PascalCase names in code that includes Windows-style headers is a clash with a macro of the same spelling. Names like HitTest, Scroll, Text, State, Column or Clamp are probably not defined as macros, but I still need to check the compatibility headers this project pulls in before I rely on that. Recursive calls need attention too. ChangeState calls itself for focus and single-selection uniqueness, and InsertRow, SetState and Click all route through it, so every one of those internal calls has to be renamed along with the definition.

Beyond this source file, the ListModel header changes its declarations, including the inline ColumnCount, RowCount, SelectionMark, TopIndex and ScrollX. ListView updates every m_model call in its message handling, and the tree layout header and its implementation get the same treatment. Whatever code calls the tree layout, and any unit tests for either model, still need a look so they use the new names.

For testing, no behaviour should move. The existing model tests, once they use the new names, should pass unchanged. That covers the selection rules in Click (plain, Ctrl toggle, Shift range from the mark), mark adjustment in InsertRow and DeleteRow, scroll clamping in Scroll, SetTopIndex and EnsureVisible, and the rectangles and hit-test flags from ItemRect, SubItemRect and HitTest. A build of the whole project is the main check that no caller still uses an old name.